The StateGenerator constructor does everything in one long body: it reads the predicate schemas and their must-not patterns, compiles the restriction lines into the allowed-fact mask, and collects the loaded facts of the fixed predicates. This makes it hard to read, review and test. The restriction-line matching in particular is buried inside nested loops. I want it split into clear steps, with the matching readable on its own, and no change in behaviour. Along with this, the state's fact set is now called trueFacts, and this file should use that name.

Today the constructor of StateGenerator does several things in a row. It numbers the fact names into a local map. It fills schemas_ with signature, relevance, must-not patterns and sameSchemas. It builds the loaded initial-state set and then the allowed-fact mask, parsing each schema's restriction lines inline into per-argument kinds and type-object sets. Finally it gathers fixedFacts_ from source.loadedInitial. All of these share locals such as `names`, `rel`, `d`, `g` and `loaded`. That sharing is the only thing holding them in one function. The restriction matching is deep inside a loop nest with an inner `break`.

I will split the body into three private member functions: readSchemas, markAllowedFacts and collectFixedFacts. The constructor keeps building the fact-name map and passes it to readSchemas as a const reference, because must-not patterns resolve their nameId against it. The header declares the three functions and needs `<unordered_map>`. Each step reads from source_ instead of the constructor parameter. That is equivalent, since source_ is initialised from source.

For the restriction lines I prefer free functions in an anonymous namespace over more members. Parsing a schema's lines needs only the relation, the domain tables and the signature. Matching a fact against the parsed lines needs only the parsed data, the fact's arguments, whether the fact is in the loaded state, and a reporter. So readRestrictions returns a small struct of lines, kinds and typeObjects. restrictionsAllow returns whether any line matches. The inline `break` becomes an early `return true`. The loaded lookup is computed once per fact and passed as a bool.

The report callback becomes a `std::function`, so it can be passed across the function boundary. It still dedups through the `shown` set, so each fault shows once rather than once per fact. I also fix the kind comment. The old one said "type number + 2 (1 = a missing type)", but the code stores -1 for a missing type and t + 1 for a known one. The new comment states the code as it is.

The edge cases have to stay exact. A schema with no restriction lines allows every fact in its range. The loop starts at max(1, first) and stops at the smaller of last and factCount. A line whose arity differs reports kArityWrong for each fact it is tried on, still deduped. A line shorter than the fact's arguments fails at the first missing position, while a longer line is tried over the fact's arguments only. A type name the table lacks reports kNoTypePrefix2 plus the name and fails the line. "InSt" binds the line to membership of the fact's text in the lowered, trimmed loaded set. Type objects are compared in lower case. The loaded set is now built inside markAllowedFacts, since collectFixedFacts walks loadedInitial on its own. The comment "for InSt and the fixed predicates" narrows to "for InSt" to match.

Separately, the State field is renamed to trueFacts. In createCorrectStates the `everInitial` marking must use `s.trueFacts.forEach`. Other files, such as the planner and the tests, probably need the same rename. The compiler will find any I miss.

The tests should pin down that behaviour did not move. The allowed mask must be the same across the "_", type, "InSt" and missing-type cases, including a fact bound by "InSt" but absent from the loaded state. Wrong arity must still match on a prefix where it can. Each fault message must appear exactly once however many facts hit it. fixedFacts_ must keep loaded order.